Cleaning an email address whose local part is in double quotes and holds blanks, for example "a b"@x.org or John <"a b"@x.org>, splits the quoted part at a blank. The result is a broken address. A quoted local part, including any blanks, "<" or "@" inside it, should come through whole. Cleaning an already cleaned address should then give back the same text.

Right now CleanOneEmailAddress runs kWholeAddressPattern over the trimmed text and takes the name, local part, domain and rest from groups 1, 3, 4 and 5. If the local part contains "<", its front goes into the name. The pattern cannot tell that a blank sits inside quotes, so in "a b"@x.org it cuts at the last blank before "@". A "<" or "@" inside the quotes confuses it the same way. Fixing this inside the regex would be fragile, so I'll write a small scanner that runs first. It finds a double-quoted run that ends right before "@", skipping backslash escapes. It gives the four parts in the same shape the pattern does: an opening "<" or "[" before the quote, with blanks allowed between, goes with the local part. The domain runs to the next blank or tab. If there is no such quote, or the quotes never close, it returns false and the pattern handles the text as it does now. The later handling of ">" in the domain stays as it is, so the brackets still work.

The tests add a bare quoted local part with a blank and the same inside angle brackets. They also add a quoted display name followed by a spaced "< " before a quoted local part holding "<", "@" and a blank, with a trailing note that should become a comment. For every normal form, the test also checks that cleaning the valid output again leaves it unchanged.